When a repeated product sync fails, the settings tab shows the failed run's partial counts, such as "Fetched Products: 200/1000", even though the earlier catalogue is still in use. It should go on showing that catalogue's figures. The failure reason should read "Failed: …" after "Last run".

At the start of a run, _startSync zeroes fetchedCount and totalCount, and the download then fills them in page by page. When the run fails, fail() clears isSyncing and sets lastRunText to "Last run failed: " plus the error. So the counters are left at whatever the broken run reached. The tab then shows partial figures beside "Products in use", which contradicts the kept catalogue. The error text already says how many were fetched, and the tab's own label adds "Last run: ", so the old prefix doubles the wording.

I'll save both counts before zeroing them and put them back in fail(). Re-reading the counts from the store is not an option, because catalogueCount already does that and totalCount is the back office's figure. I'll change the prefix to "Failed: ". With no earlier sync, both counts go back to 0. Tests should pin the restored counts after a failed rerun and the exact lastRunLabel text. The header comments also need updating.